The calculator window mixes small pieces of display logic into its Qt widget code. These include the operation sign shown beside the indicator, the tray and taskbar presence rules, the error box text, the About version line, and splitting or joining a number's mantissa and exponent. None of these can be tested without building windows. Move this logic out into plain units that can be checked directly, keeping every visible behaviour exactly as it is now.

Today UpdateIndicators picks the caption with a switch over FCalculator.Operation(). It uses " =" for coNone, " +" and " -" for plus and minus, " ×" and " ÷" as escaped characters for multiply and divide, " ^" for power and " log" for log. The presence state is spread over two flags and a table: FMinimizeToTray, FPainted, and a file-local PresenceModes table that ModeOf looks up. eventFilter sets FPainted on the first exposure, and ApplyShowIn reads it to decide whether the tray icon may change yet. I want the sign text to come from a plain function in a shared window-texts unit that returns a std::string. The caption then converts it with QString::fromStdString, so the non-ASCII sign characters must survive that conversion. The painted flag moves into a TPresence member, which also holds the show-in mode, whether the tray is available, and the come-back decision. ApplyShowIn asks it TrayIconDecided() in place of testing FPainted directly.

I also have to update the other callers. The error dialog and its test now use ui::ErrorBoxText. The About box gets its "Beta " version line from AboutVersionLine. The number dialog uses SplitNumber and JoinNumber, with no "E" when the exponent is empty and a split on either 'E' or 'e'. Tests should pin each operation's sign text and the mode table: the three show-in values and their menu entries, any other value falling back to tray-only, and the icon being decided only after the first paint or when there is no taskbar button.